Every posting automate — POS charges and payments, simple charges, article charges — repeats the same pre-send check before booking: with no buffered order it ends as done, and with no TAN it asks for one. The check should live in one shared place so these automates cannot drift apart.

Today TPosPostingAutomate::SendPostCharge and SendPostPayment each open with the same two guards. If BufferedCommand is missing or has no root node, they call ChangeToIdleState(REASON_DONE) and return. If ParamInt("TN") is zero, they call SendGetNewTan() and return. TSimplePostingAutomate and TArticlePostingAutomate repeat these guards, except that they test ParamInt("TN") directly rather than reading it into tan first. I want a protected ReadyToBook() on the TPostingAutomate base that runs both checks in that order, takes the same action, and returns false when the send must stop. Each SendPost* then becomes a single early return.

The order matters. The order check has to come before reading TN, just as it does now. A shared base helper fits better than a macro or a per-class copy, because every one of these classes already derives from TPostingAutomate and uses its members. In the POS functions, tan is still read after the guard, so it is non-zero there. I'll add a header comment to the declaration explaining what false means. A test should pin three cases for every automate: no order ends as done, TN of 0 requests a TAN without booking, and otherwise the booking is sent.